Code that reads or writes a 15-minute series slot (Tm, length, value as three Longs) packs and unpacks the 12 bytes by hand in several places, each with its own helper or inline byte handling. The slot layout should be defined in one place, so the writers and readers cannot drift apart.

In RB_15pWerteSchreiben a file-local Long3 builds the 12-byte slot with PutLong at offsets 0, 4 and 8, and the result goes to datei.WriteAt at Slot15pOffset. The copy routine has its own Probe struct with Lesen and Schreiben. The gap filler packs bytes inline. The text export calls GetLong at offsets 0, 4 and 8 by hand, and the RB6 export at offsets 0 and 8. The same layout is spelled out five times. I want one Slot15p struct (Tm, Laenge, Wert) next to Header15p, with SlotLesen and SlotSchreiben beside Slot15pOffset. Every caller then goes through those, and Long3 and the local Probe helpers go away.

Here the call becomes SlotSchreiben(datei, header, s - 1, {letzterTm, Ganz(p.Laenge), wert}), with the same order and offset. The gap filler used to leave the value bytes zero-initialised and now writes an explicit 0, which gives the same bytes. A test should check that bytes written by SlotSchreiben come back unchanged through SlotLesen, and that the offsets still match the old layout.